The mission screen still draws its own placeholder HUD: a flat coloured text panel, boxes for fast-forward, pause, play and leave at fixed coordinates, and its own location readout. It should look and behave like the game's real mission HUD, with the proper background art per text mode and the food, fuel and location readouts. The leave button should look pressed for a quarter of a second before the mission is actually left, and input should be ignored meanwhile. The menu button should open the pause menu. Without this the mission screen looks unfinished and leaving feels abrupt.

Right now MissionScreen owns its layout directly. It has static rectangles for textPanel, fastForwardBox, pauseBox, playBox and leaveBox. A local drawBox helper fills the panel with MissionPalette::background, and a private drawHud paints the controls. It also keeps locationSource and locationWrapped to wrap the location text itself. Leaving calls onLeave straight away. None of this uses the real artwork, and the leave button never shows a pressed state. I want to move all the furniture into a MissionHud member. The screen fills a Looks struct each frame from the manager's paused, fastForward, deployed, leaveEnabled and leaveRequested state, plus whether the state manager is showing the popup, and hands it over. The HUD then draws the background, the buttons and the readouts.

I keep readouts() on the screen because it needs ship and missions. It reads food and fuel directly so a script's change shows at once, marks starving when food is at or below zero, and checks the cannibal quest items. I expose hud() so tests can click centreOf(screen.hud().pauseButton) and stop relying on the old static boxes. Leaving becomes a small sequence. startLeaving sets leaving and restarts a GameClock, and leaveMicroseconds is 250000. finishLeavingWhenDue runs at the top of draw and completes the leave once that time has passed. While isLeaving() is true, input is ignored and the pause menu stays shut. enter() must reset leaving and hide any tooltips so a re-entered mission doesn't inherit the state. onLeave is replaced by onMenu, because the app now decides what the pause menu offers. Its callers probably need updating. I also move the stray Text include up with the others.

Tests should check three things. The text panel pixel matches the mode's mission_bg texture, light for mode 2 and dark otherwise. The leave button stays down for the quarter second and only then writes the time controls back to settings. The party cards are not drawn once a leave is requested.